In the German window, the account health texts ("authentication failed", "just now", "OK, %1 messages"…) and the check-interval names ("15 minutes", "1 hour"…) still show in English, because they come from the core and not the GUI. They should be translated too. The test that guards translation completeness should catch it whenever any of them lacks a German text.

Today AccountHealth::statusText, lastCheckText and intervalTitle return fixed QStringLiteral or Latin-1 strings. Qt's translation system never sees them, so the German translator installed by the window has nothing to look up. The fix is to mark each text with QT_TRANSLATE_NOOP under fixed contexts, "AccountHealth" and "Interval", and to look them up through QCoreApplication::translate. Core classes are probably not QObjects, and a static table cannot call tr(), so explicit contexts fit better than tr(). The command line installs no translator, so its output stays as it is. For the %1 strings, the translation is looked up first and arg() is applied after, so the placeholder must survive in the German text.

The completeness test runs lupdate over src/gui only, so it would not notice these core strings. I need to pass AccountHealth.cpp and SettingsStore.cpp to lupdate as well, and update the comment to say so. The test then pins down that every new entry has a German translation, which means the .ts file has to be regenerated and translated.